The search run tests check a search in an empty catalog only under whatever sort setting the fixture leaves in place, so a sorted catalog that holds nothing is never searched. They should run that search with CurrentSettings.Sorted at both 0 and 1 and expect "No Matches Found!!!" each time. Separately, the damaged-sort-chain case in this file is bound to the current chain walk, which is being reworked. That behaviour is better pinned down alongside the other stepping tests, so this file should stop carrying it.

SearchInAnEmptyCatalogFindsNothing starts the app, opens the search dialog for "x" in field 1 sequentially, expects "No Matches Found!!!", clicks cmdSequential and expects the message erased. It never sets CurrentSettings.Sorted. A sorted catalog probably walks the sort chain rather than entry numbers, so the empty case ought to be tried both ways. I will loop over Sorted at 0.0f and 1.0f and repeat the dialog, message and erase for each. ExpectIdle stays once after the loop, because each pass erases its own message.

ADamagedSortChainEndsTheWalkInsteadOfLooping builds a loop by pointing Smithson's NextLink back at Jones. It then relies on the rule that an entry reached must link back to the one left. That is why "No Match Found" appears after Smithson. ChainStep is being rewritten, and ChainLink now also rejects a link that is not a whole number. So this test's exact expectations are tied to a walk that is changing.

The step run tests are the natural place for chain damage, since their header already speaks of damaged sort chains. The shared fixture is also gaining a Relink helper that rewrites both NextLink and PrevLink in one step. I will drop the test here rather than patch it piecemeal. Before I do, I should check that a replacement there covers a loop, a link to no entry and, probably, a fractional link in both directions. The empty-catalog test should pin down that neither setting hangs or shows an entry.